The exporter and the recovery code keep duplicate bookkeeping that can drift apart. Each output part records both whether the library finished it and the size the library reported. The time scale is narrowed to 32 bits in the option parser and then range-checked again in the exporter. The packet matcher stores a "where matching stopped" value that nothing reads. Behaviour should stay the same, with one source of truth for each fact, so the cleanup after an interrupted export and the time-scale choice are easier to trust.

Today a Part carries `bytes` and a separate `finished` flag. Both are set at the same two places: when the last part is closed through `FinishMediaFile`, and when the previous part is closed by `SplitMediaFileAudioVideo` or `SplitMediaFileVideo`. The only reader of `finished` is the cleanup after a failure, which skips parts the library completed. It then reads back the parts that changed on disk since `before`. Because `bytes` is only ever written with the library's result at those two points, I can drop the flag and test `bytes > 0`. This relies on the library never reporting zero bytes for a file it did finish. I think that holds for a real media file, but it is worth checking. If it ever reported zero, such a part would go through the read-back path instead of being skipped.

For the time scale, the parser currently checks 1..INT32_MAX and then casts into a 32-bit optional in the settings. The exporter then has its own fallback that casts the rounded frame rate. Widening `ExportSettings::timeScale` to 64 bits lets the parser assign `number(...)` directly. The exporter keeps one cast at the point of use, after `value_or` picks either the user's value or the frame rate (when it is between 1 and INT32_MAX) or 90000. The settings field needs a comment saying it must not exceed INT32_MAX, because callers that fill the settings without going through the parser would be truncated by that cast.

The `matchedEnd` member of `Match` and its assignment in `MatchPackets` can go, since nothing reads it. I also want to tighten the header comments there. Tests should pin three things. First, an interrupted split export leaves the finished parts alone and still checks the unfinished one. Second, `--time-scale` at INT32_MAX comes through unchanged. Third, without that option the frame-rate and 90000 fallbacks behave as before.